Several CLI commands (download, reminders, figures) each repeat the same steps: load the input file, set up the set-data cache folders from the data folder, then load the cache. The copies have already drifted apart. Each command should share one loading path so they behave the same and stay in step.

Right now `download` calls `load_input` with a local `LoadResult` and takes a mutable `collection &` from the session. It calls `cache.set_up_folders(data_folder_of(o, folders, c))`, then checks that the cache folder exists, then calls `cache.load_cache(c)`. The reminders and figures commands do nearly the same thing. In figures it is in a different order and passes `ctx.session.current()` again. Having three copies invites drift. I'll move load-plus-cache into one helper beside `data_folder_of`. It will take the `SetDataCache` by reference, so each command still owns its cache. It will use `ctx.folders` rather than a separate argument.

One behavioural shift matters in `download`. The cache folder check now runs after `load_cache` rather than before it. That means a missing folder is reported only after loading is tried. I need to confirm that `load_cache` on a missing folder does nothing harmful, probably just finding nothing. After loading, the collection only needs to be a const reference. A test should pin down that `download` still fails with "<folder>: no such folder" when the data folder is absent, and that a file that fails to load still returns 1.